The stage script checker disagrees with the game in both directions. It rejects things the game tolerates: a second '$' record in a script, an event text that holds more events than the map uses, and an event that stands on no cell. These should be reported as authoring notes, not as problems. It also accepts things the game misreads: a '$' inside a text that comes before the piece record, which the game takes as the record, and a '#' inside a piece name, which the dispatcher runs as a command. Verdicts should follow what the game actually does.

The parser's main loop dispatches on '#' for commands and on '$' for the piece record. Everything else is swallowed as plain text up to the next '#' or '$'. When a '$' arrives and `s_.hasRecord` is already set, the loop calls `Fail` with "a second '$' record; only the first one places a piece", and the whole script is rejected. The message itself says the second record has no effect. The game finds the first '$' and ignores the rest, and the dispatcher passes over it. So this is a harmless oddity that belongs in the authoring notes through `Own`, not a hard failure.

For a second record I keep the same message but route it through `Own`. I then consume the span much as the plain-text branch does: from the '$' itself up to the next '#' or '$' after it, pushed onto `s_.texts`. I don't try to parse it as a record. Its fields mean nothing to the game, so a malformed second record would only produce misleading errors. Recording it as a text span probably keeps any later coverage accounting consistent. If several extra '$' records come in a row, each becomes its own span, because the scan stops at every '$'.

The opposite gap is in `Text`. It reads a field up to its ',' and compares it with what the game's buffered read produces, but it never looks at what characters the field holds. The game places pieces from the first '$' anywhere in the script. So a text read before any record that contains a '$' would be taken as the record, and that must be a `Fail`. Once a record has been parsed, a '$' in later text is only a second record, which is now just a note, so the check depends on `!s_.hasRecord`. The second case is the piece name inside the record. The dispatcher runs every '#' it meets outside a command's arguments, and a record is not a command. A '#' in the name would therefore be executed.

I'll give `Text` an `inRecord` flag that defaults to false so existing callers are unaffected. `ParseRecord` passes true for the piece name. The '$' check applies only when the flag is false and no record has been seen. The '#' check applies only when it is true. Both need the raw field, so I compute `body` once and reuse it for the existing "reads this text differently" comparison, which currently builds the same substring inline.

Two more checks in this file are stricter than the game. In `CheckText`, holding more '@'-terminated events than the map uses currently goes to `problems`. The game reads only as many events as the map uses, so the extras are never read and the message should go to `authoring`. The case of too few events stays a problem. Likewise, an event whose `cells` count is zero never runs, so "event N stands on no cell" moves from `Problem` to `r_->authoring`. Its script is still passed to `CheckEventScript` as before.

Tests should pin down five cases. A script with two '$' records passes with an authoring note, and the second record's contents, however malformed, cause no failure. A text before the record that contains '$' fails. The same text after the record passes. A piece name containing '#' fails. Extra events in the event text and an event on no cell both leave `problems` empty and appear in `authoring`.